The test support for real Subversion repositories has duplication that makes the tests harder to keep consistent. Several tests make a folder in the repository, commit it and check it out, each writing the same sequence of svn calls by hand. Process startup in the fixture is also written twice: once in the general tool runner and once in the interrupted-update helper, including the locale environment and the null standard input. Helpers for "the last log entry" and "the listed item for a path" are also copied between test files. One shared way to do each of these is wanted, so the tests stay short and behave the same way.

Today runTool builds a QProcess itself. It sets the program, arguments and optional working directory, sets an environment taken from the system environment with some variables inserted, points stdin at the null device, and starts the process. SvnFixture::interruptUpdate repeats nearly the same setup by hand, inserting LC_ALL=C.UTF-8. It cannot simply call runTool, because it has to watch the running process's output and kill it partway through. I will pull the setup into a file-local startTool that configures and starts a QProcess passed by reference. runTool then creates the process, calls startTool and waits. interruptUpdate calls startTool and keeps its own waitForStarted and output-polling loop. I still need to check that the environment runTool already sets includes LC_ALL=C.UTF-8, so that interruptUpdate keeps the locale it forces now. The helper goes in an anonymous namespace because nothing outside this file needs it.

For the repeated folder checkout I will add SvnFixture::checkoutNewFolder. It runs a server-side `svn mkdir -m` straight against the repository URL, so the folder gets its own commit without being created and committed from the fixture's working copy. It then checks the folder out to the destination and returns that path, so callers can use the result directly. The caller passes a URL-safe folder path; this matters for the caret test, which passes "%5Etop" for "^top". I need to confirm that svn mkdir on a URL accepts the escaped form and creates "^top".

Alongside this, the listed-item lookup and svnLastChangedPaths move into the shared actions fixture header, and the local copies are deleted. The existing caret-folder and left-the-working-copy tests should pass unchanged through the new helper. That confirms both the mkdir revision and the checkout.